Names and messages from the compilers are in code page 1252. Today they are not always turned into valid UTF-8 for a reader. JSON and XML output can also carry invalid bytes, for example from a file name. Every name, message and text a person reads should come out as correct UTF-8. JSON and XML output should always be valid UTF-8.

Right now cp1252_in_utf8 opens an iconv converter from CP1252 to UTF-8. If that converter can't be opened, it returns the bytes unchanged, so the result is still code page 1252, not converted to UTF-8. When conversion stops on a byte, it writes U+FFFD and moves on one byte. That makes the output depend on the host's iconv. Code page 1252 is small and fixed: 0xA0 to 0xFF map to the same code point, and only 0x80 to 0x9F need a table, with the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D mapped to U+FFFD. So I'd drop iconv here and convert directly. Then the result is valid UTF-8 on every host.

Separately, json_stringa and xml_testo assume UTF-8, but a file name can hold any bytes. I want a repair step: keep each valid sequence, and replace each byte that starts none with U+FFFD. An overlong form or a surrogate then becomes one replacement per byte. Tests should try all 255 nonzero bytes, check the round trip through prepara_testo, and cover truncated sequences and stray continuation bytes.